A connected camera whose folder was deleted can upload again using its code in other capitals, which makes the folder again under that spelling. The session, the photo service and the image browser must all treat that folder as the camera's own, and never create a second one.

Today, EnsureCameraFolder lists the HTTP root and returns early if any folder matches m_strCode without regard to case. Otherwise it creates the folder that GetDeviceFolder names. CHttpFolders::ExistingCameraFolder repeats the same case-insensitive scan. The image browser builds its folder once, from the session's exact spelling, so after the folder is made again in other capitals it keeps looking in a path that does not exist. Each place solves the same question separately, and the browser does not solve it at all.

I am moving the lookup into one shared CFolders::FindFolder. It returns the exact path when that is a directory or the name is empty. Otherwise it returns the first entry, hidden ones included, that matches without regard to case, and falls back to the given spelling. GetDeviceFolder should resolve through that lookup, and the test expects it to return the upper-case path. Once it does, the local loop here is redundant: Ensure on the resolved path is a no-op when the folder exists. That also lets the QDir include go. The browser should look the folder up again at every refresh.

The test should pin down the whole sequence. An upload in capitals leaves exactly one folder. GetDeviceFolder returns that folder. The browser lists the photo. A later upload in the session's own spelling lands in the same folder, and the browser shows two rows.